The headless sway test harness always runs its output at scale 1, so nothing can exercise how the app behaves on a scaled Wayland desktop, fractional scales included. Tests need to be able to start sway with a chosen output scale. Existing callers must keep today's behaviour.

TSway::Start writes a sway config that pins HEADLESS-1 to 1280x720 at scale 1, then brings sway up with grim and wtype. Elsewhere, ScreenDpi is gaining a fallback to the Wayland output's scale, fractional too, after GDK_SCALE. The SDL window is also being created with SDL_WINDOW_ALLOW_HIGHDPI so its drawable gets the output's pixels. None of that can be checked under this harness while the scale is fixed at 1. So I give Start a scale parameter that defaults to "1", which leaves existing callers unchanged. The value is spliced into the output line.

I take the scale as a string, not a number, so a value like "1.5" reaches the config exactly as written, with no float formatting. Although the concatenation now yields a std::string, the adjacent literals after it would still fold together without an explicit +. The first literal becomes a std::string, while the later ones still fold together as plain literals.

Tests should start sway at a non-integer scale and check two things. First, ScreenDpi reports the rounded 96 × scale when GDK_SCALE and Xft.dpi are unset. Second, the window's drawable is larger than its logical 1280x720-bounded size.